On a bursty connection the transfer time estimate never appears, because the projected total keeps jumping and never settles. Users get no remaining-time figure for the whole transfer. After a reasonable time the estimate should be shown whatever the link does.

In TTransferProgress::Update, m_steady becomes true only when a check happens (at least SteadyCheckMs since m_checkMs) and three things hold. At least SteadyMinimumMs must have passed since m_firstMs. m_checkTotal must be positive. The new ProjectedTotal() must be within SteadyChange of it, judged against the current total. On a link that speeds up and stalls in bursts, that closeness test can fail at every check, so the estimate stays hidden for the entire transfer. I want a deadline after which the test is dropped. I'll set that deadline at 10 seconds after m_firstMs and give it a named constant beside the other steadiness constants.

I'll keep the SteadyMinimumMs floor and add the deadline as a second way to pass, next to the closeness test. I won't loosen SteadyChange, because that would let a noisy estimate through on links that would settle anyway. The deadline is only evaluated at check ticks, so the switch can land up to a check interval late, which is fine. Once m_steady is set it stays set, as before. A test should feed an alternating rate and assert the estimate is hidden before 10 s after the first sample and shown at the first check at or after it. Steady input should still flip at the earlier point.